On the print worksheet window, the checks only catch typed characters. A pupil can paste letters into the year, class and number fields, which should take only digits, a space and ".". The impressions box does not reliably hold its length limit either: pasted text that runs past the limit is not cleanly cut, and what was already written must never be lost. The window also cannot be used from the keyboard. Tab should move through the fields and the print button, skip the listings and never type a tab character, and Space or Enter on the focused print button should print.

Today frmPrint installs an eventFilter on its short fields and checks each key event with acceptedInShortField. A key whose text holds anything other than digits, a space, "." or a backspace is rejected, and keys with no text pass. That covers typing only. A paste through the context menu or Ctrl+V, or a drop, never arrives as a key event with that text, so it goes straight into the QLineEdit. The print button is a PictureButton, a QLabel that reacts only to mouse press and release. It has no keyboard handling and draws no focus frame, so even with focus it could do nothing.

The root cause is that the rule sits on the wrong event. The place that sees every route into a QLineEdit is its validator. I will replace the filter with a QValidator that drops disallowed characters, keeps the rest, moves the cursor back by the number dropped before it, and answers Acceptable. Rejecting the whole input would make "1a" paste as nothing, but I want "1". Leaving the input unchanged with Intermediate would let the letters stay. The length cap on the fields still applies after filtering, which the "too long" case of "12345" becoming "12" relies on. With the filter gone, the eventFilter declaration comes out of the header.

For the impressions box I want a QPlainTextEdit subclass that enforces the limit at the points where text enters. Trimming in a textChanged handler is the obvious alternative, but it cuts after the fact, usually from the end, and so gives up text the pupil already wrote. Instead, keyPressEvent refuses printable keys and Return/Enter when there is no room, with a beep. It leaves the Paste shortcut alone so that insertFromMimeData can handle it. insertFromMimeData inserts only the part that fits at the cursor and beeps when something is left out. inputMethodEvent shortens an oversized commit string, since Japanese pupils will mostly type through an IME.

Typing over a selection must still work at the limit, because the selection is about to be freed. So room() has to count selected characters as available. Otherwise typing "z" over one character in a full box would be refused.

Keyboard use needs more than the button. PictureButton gets a keyPressEvent that emits clicked() on Space, Return or Enter, and a paintEvent that draws PE_FrameFocusRect when it has focus. frmPrint then probably has to give the button a focus policy and set the tab chain. That chain runs txt(0) through txt(3), then Text1, then DoPrint, with the listings taken out of focus. Text1 also needs tabChangesFocus so that Tab leaves the box instead of writing a tab character. I still need to check how the listings are built before choosing how to skip them.

The tests should pin this behaviour down. Pasting "ab", "1a", "x2" and "12345" into each of the first three fields should leave "", "1", "2" and "12". For the impressions box, a full box of 140 'あ' and 140 'い' with the cursor in the middle should stay unchanged after typing "x" and after Return. Pasting ten digits into a box five short should insert exactly "12345" at the cursor, with the text after it untouched. Typing over a one-character selection should succeed and keep the length at kImpressionsLength. For the tab chain, the test shows the window, steps forward with Tab and back with Shift+Tab through the expected order, and checks that Text1 stays empty. Finally, Space on the focused DoPrint should reach the printer dialog once, counted through AnsweredPrinterDialogs. The new tests need QClipboard and QTextCursor included.